When the connection drops, a login is refused, or the server refuses the request, a folder listing is reported as failed at once, but a root listing is not. The roots view then keeps showing "Loading..." instead of "Request failed". A lost or refused root listing should fail right away, with its own root-listing failure notice, so the browser can tell the user and let them ask again.

Today the manager tracks folder listings in listingRequests_ and listedFolderObjID_. In endConnection it posts kNotificationChildDocumentsListFailed for each one it drops, and handleError does the same for a refused DLSD. A DLRI request goes out through issue() with nothing recorded, so when the connection ends, nothing is left to report. I don't need a queue of names, because a root listing carries no folder ID. A count of outstanding DLRI requests is enough. I raise it only when issue() says the request was sent or queued. I lower it on each DLRI answer and on each DLRI refusal, posting a failure for a refusal. On endConnection I reset it to zero and post once if it was above zero. One notice is enough because it carries no payload.

The decrements must guard against zero, since a late or unmatched answer must not wrap the counter around. Tests should cover the same ways a folder listing fails: the server closing with the DLRI held back, a silent download reconnecting, a refused login while the request waits, and the server refusing the request. Each should post the roots notice exactly once and no folder failures. The browser test should see "Request failed" on the roots, then a fresh DLRI once the user opens the roots again.